When a conversion runs in a worker process and resumes, the worker knows only the batch file and the resume position. It does not know which movie file on disk this program itself last wrote for that entry. A resume renames the existing output into a numbered part, so it could rename a file the program never wrote, or one that was changed since. A resume should rename only the movie exactly as this program last left it.

Today RunWorker reads a single kind of line from its command stream: "convert PATH RESUME-AT NEXT-PART". It loads the entry, sets the resume point when nextPart is above zero, and starts the run. The output's identity lives on the parent's CConvertOrder, which the parent reads with GetOutputStamp. The batch file does not carry it, so the worker's entry never gets it. The parent now sends a "stamp DEVICE INODE SIZE SECONDS NANOSECONDS" line right before each convert line. The worker has to accept that line and hand the values over with SetOutputStamp.

I keep the stamp in a local that lives across loop turns. A stamp line fills it and continues without converting. The next convert applies it and then resets it to a default OutputStamp, so a later entry that gets no stamp line cannot inherit the stale one. If sscanf does not read all five fields, I leave the stamp as it was. I chose a separate line over two more fields on the convert line because the convert parser finds the path by taking the last two spaces, and a path may contain spaces. A test should check three things: a matching stamp lets the resume rename the file, a missing or malformed stamp results in a default stamp, and a stamp never carries over to the following entry.